The raw-text extraction in the doc repair engine chooses its reading with a bare integer, 0 or 1. Callers, tests and the fuzzer all pass magic numbers, so it is unclear which one keeps only text blocks and which one also takes printable runs from binary blocks. Any other integer would compile too. The two readings should be named in the API and be checked by the type system.

Right now ExtractRawText and ExtractBlockText take an int flag. With 0 they keep only text blocks. With 1 they also gather printable runs out of blocks the binary test marks as binary. That meaning only exists in tests with names like "GivesItsRunsUnderFlagOneOnly" and in the host, which calls WriteRawTextDocument with 0 for "_RAW" and 1 for "_RAW(2)". I'm adding a scoped enum, RawTextMode, with kTextBlocksOnly and kWithBinaryRuns. A scoped enum is better than named int constants because it doesn't convert from int, so a stray 2 or a swapped argument won't compile. Every caller has to change: the host's two raw-text documents, the fuzzer's two calls, and the test files. In the tests I'll add `using enum RawTextMode;` so the calls stay short. Test names that say "flag" say "mode" or name the mode instead. Where a test loops over both readings and calls SCOPED_TRACE, it needs a static_cast<int>, because gtest won't print the enum as it is.

Behaviour must not change. The existing expectations are what pins that down. In both modes a uniform block gives nothing. For a binary block, text-blocks-only gives the empty string and with-binary-runs gives " Hello there". Damaged documents still give their whole text in both modes. In the same host file, the timer fix for SetPopupTimer and KillPopupTimer uses an RAII scope so the timer is killed even when an engine throws.